The program's display name is typed out as a literal where the application starts. The reaction to a termination signal, which cancels any open dialog and then closes the main window, sits inline there too, where no test can reach it. The name should be shared wherever the program needs it, and that closing behaviour should be testable.

Right now main sets the application name from a QStringLiteral. It then connects TTerminationSignals::Received to a lambda. The lambda closes QApplication::activeModalWidget() if there is one, as Esc would, and then closes mainWindow. The name is probably needed elsewhere too, such as in a window caption or an about text. A second literal could drift from this one. The lambda only exists inside main, so a test can only reach the behaviour by starting the whole program.

My plan has two parts. I read the name from one shared character constant, converted with QString::fromUtf8 so a non-ASCII title would still come out right. I move the connection into a function, CloseOnRequestToEnd, that takes the window and the signal source. It has to keep the order: the modal dialog first, then the window. Otherwise an open dialog could stop the window from closing. activeModalWidget gives only the topmost modal, so I still need to check how a stacked dialog behaves. The function needs a declaration that main can include. A test should emit Received with a modal dialog open and check that both the dialog and the window close. A second test should check that the window closes when no dialog is open.